The session tests still build their rig around a fake file list that the playback session reads its current index from. They also record only failure reports. The session is meant to own the shown folder and its current file itself. It is also meant to know the desktop's audio output, so an alarm can be made audible, and to tell the window about alarm notices. The rig should build the session the way the window now does, with /music shown and its second file current. It should capture the session's messages and its notices as they are shown and withdrawn.

Today the rig builds a `LoggingFileList` over /music with two files and index 1. It hands that list to `PlaybackSession` along with the player, clock and settings folder. `LoggingFileList` overrides `listIndex()` to write "index" into the shared log and to call an `onIndexRead` hook. That lets tests check the order of reads across objects, and lets them change things in the middle of a tick. `TimerSettings` is built from the folder and `session.lastAlarmDate()`. The rig collects `failureReported` texts into `reported`.

None of that fits the session any more. It now takes a `Transport`, the clock, the settings folder and an optional `AudioOutput` pointer. It keeps the folder's names and the current index itself, so there is no list view to fake or log. So the rig drops `LoggingFileList` and passes a `FakeOutput`. It sets the state up through `session.showFolder("/music", {"a.mp3", "b.mp3"})` followed by `session.select(1)`, which keeps the old starting point. The session's `lastAlarmDate()` is now only a const view over its own state, so `TimerSettings` is built from the folder alone. The shared log is now written only by the player and the clock, and the comments say so.

Timer edits used to go straight into `TimerSettings`. Now what `switchPlayTimer` and `savePlayTime` return has to be passed on to `session.playTimerChanged`. I put that in two rig helpers that mirror how the window carries out the check box and the time pickers. Tests then cannot forget to tell the session. I could have left tests calling `timerSettings` directly, but then they would stop exercising the wiring the window relies on. The signal the rig listens to is now `message`, not `failureReported`. I also connect `noticeShown` into a list of `AlarmNotice` and count `noticeWithdrawn`, so tests can check that an alarm shows a notice and that stopping or snoozing takes it back.

The session accepts a null output. Passing a `FakeOutput` here means the rig covers the path where output commands are carried out and where `outlook()` reports the output state. A separate test probably needs to cover the null case. Any test that used `onIndexRead` to change the list mid-tick, or that expected "index" in the log, has to be rewritten. It should probably call `select` at the right moment, and the log assertions need to lose the index entries. The `markFormLoaded()` call stays at the end of the constructor, now after the folder is shown.

The tests should pin down several things. The alarm opens the current file (b.mp3) when one is selected. The read order between the clock and the player stays as the tick needs it. Switching the play timer on or off through the helper changes what the next tick does. Messages land in `reported`. A fired alarm adds one notice, and a stop bumps `withdrawn`.